The mass-change test suite still pins two behaviours that are being retired. One is the fixed repeater-offset rule: 0.6 MHz below 200 MHz and 5.0 MHz from 200 MHz up. The other is the "empty change set does nothing" check built on `hasChanges()` and `makeCopies`. The suite should stop asserting them so it matches the reworked mass-change code and still builds.

Right now `RepeaterOffsetSize` calls `repeaterOffsetMhz` and expects 0.6 at 199.99999 and 30.0, and 5.0 at exactly 200.0. That hard-codes a two-band offset table. `AnEmptyChangeSetChangesNothing` builds a digital RdbV2 channel and sets `makeCopies` on an otherwise empty `ChannelChangeSet`. It asserts that `hasChanges()` is false and that `applyChannelChanges` leaves every byte unchanged. Both tests lean on helpers or semantics that the accompanying code change probably drops or redefines. I still need to check whether `repeaterOffsetMhz` and `hasChanges` survive at all, and whether `makeCopies` counts as a change now.

I'd rather delete these two tests than rewrite them against guesses about the new behaviour. The neighbouring offset test, `OffsetWorksFromTheNewReceiveFrequency`, stays and keeps checking how offsets are applied to a channel, including `d868OffsetDirection()`. The scan-list test that ends just before the removed one also stays intact. Any new offset rule or no-op semantics should get its own tests alongside the new code, not be kept in these tests.